Enumerating or counting every exact cover runs on a single thread, even when the caller already has a thread pool at hand. Callers want to hand a pool to the get-all and count-all entry points so that later work can spread the search over it, while the results stay exactly the same as today.

Today get_all builds one DepthFirstSearch and drains it through collect_covers with no limits, and count_all runs next() until the search is done, counting as it goes. Neither has any way to receive a pool. The header is about to document that a pool of more than one thread lets helpers search subtrees ahead, with unchanged output. DepthFirstSearch is also gaining start_at and subtree_paths, which are the pieces that splitting work would rely on. I want to settle the signatures first. I add a trailing ThreadPool* defaulted to nullptr on both functions. In count_all it goes after `secondary`, so existing callers keep compiling without edits.

In this file I only accept the parameter and leave it unnamed. The bodies stay sequential, which keeps the interface change apart from the parallel logic and avoids an unused-parameter warning. A test should check that passing a pool, or passing nullptr, gives the same covers in the same order and the same counts as before. It should also check the `include` and `secondary` cases.